The command-line job test checks its output piece by piece: a field count, a prefix here, a legal-move lookup there. Most of what `brakmor-cli` prints is never compared, and each new case means more hand-written asserts. Some engine unit tests check level clamping and the mate and single-move results the same partial way. I want each command a user might type run as it stands, with its whole output, first error line and exit status compared against a recorded expectation. Adding a case should mean adding one line, and any change in output should show up as a readable difference.

Today `job()` sets `Bewertung/Schwierigkeit` to 3 in the temporary ini. It then runs a handful of jobs and checks fragments of each. The `--report` run must print a report path, the file must exist, there must be nine fields with field 6 starting "T3 ", and the move must be legal after e7e5. The mated FEN must start with the empty result at T5. `e2e5` must fail with status 1 and name the move. Two seeded `--zufall 100` runs must agree once field 7 is starred out. `--zufall 101` must give status 2. Alongside this, the engine test has `stufe` and `keinOderEinZug`, which check `begrenzteStufe` bounds and the empty and one-move results through `berechneZug` directly. All of this is assertion by assertion, so whatever a fragment does not look at goes unchecked.

The job output is deterministic apart from two things: the time taken, which is the eighth pipe field, and the temporary folder in paths. So I can record the whole output. Each line of `cli.txt` is run through `lauf`, skipping blank lines and `#` comments. Before that, `@` is replaced by the test data folder so PGN or other inputs can be named. The transcript records "$ " and the command, the output lines, "! " with only the first line of stderr so usage texts do not swamp it, and the status in parentheses. I then replace `basis->path()` with "~". A multiline regex masks the digits after the seventh pipe at the start of a line with "*". That leaves lines without seven pipes, like "report: …", alone. The result is compared with `VERGLEICHE_MIT_DATEI` against `cli.erwartet`, the way the window test now compares board pictures.

I prefer this to keeping the unit-level checks in the engine test because running the built binary also covers argument parsing, the level the ini supplies when none is given, and the error messages. That is why `stufe` and `keinOderEinZug` go, along with their FEN constants and the `zugwahl.h` include. Their cases have to reappear as lines in `cli.txt`: a level far below 1 and one above 5, the mate at the user's level and at level 1, the position with exactly one move at a low and a high level, the illegal move, the out-of-range random term, and the same seeded call twice.

There are edge cases. Lines are split on single spaces, so an argument cannot contain a space, and FENs do. I need to check how the CLI takes a FEN spread over several arguments and write the lines accordingly. Otherwise that case has to stay a hand-written call. A report file written to the data folder shows up under "~", which keeps the transcript stable. The time mask counts pipes from the start of a line, so a result printed after a prefix without a pipe in it is still masked. I should check the recorded file for stray digits that change between runs.

The recorded file should pin down the ini level being used when no `--level` is given, the clamped levels in the "T" field, the empty mate result, the unevaluated single move, status 1 with the move named, status 2 for `--zufall 101`, and identical masked output for the two seeded runs.